Caption text is hard to read when it sits over a white fade. Its gradient runs from white at the top to a very pale blue at the bottom, so it washes out against white. The bottom of each caption needs a more clearly blue colour so captions stay readable there.

CaptionStyle builds a TextStyle with white on top and kIce at the bottom, and it scales the outline width and embolden by size (at or above 16 versus below). Over a white fade the bottom of each letter washes out, probably because kIce is close to white and the outline alone can't carry it. The fix is to give the bottom of the gradient a distinctly blue colour. I'll set it to Rgba{0.52, 0.78, 1.00}, which is still cool and sky-like but saturated enough to hold contrast against white.

I'm writing the colour inline instead of changing kIce, since kIce may be used elsewhere and those uses should keep their look. That still needs a grep to confirm. The size thresholds, top colour and outline stay as they are. I'll also update the comment to say why the foot is blue. For a test, I'd check that CaptionStyle's bottom colour is the new value at sizes on both sides of 16. A rendered caption over a white fade is worth a visual check too.